Operators have no way to tell, from outside the service, whether the job journal is healthy. When the journal cannot be opened, or a record cannot be written or flushed, the only trace is an error in the log. We want the health answer and the metrics to report several things. They should show whether the journal is open, whether its last open or write succeeded, how many jobs it holds and how large its file is. Metrics should also record how long journal writes take and how many fail. This lets a failing disk be noticed before requests start going Unknown.

Today, Open does its work under FLock and lets EJournalError propagate. Write appends a line, sets FLineOpen on a partial append, and throws when Append or Sync fails. Nothing remembers the outcome, so nothing can report it later. I'll add an FWritable flag that starts true, because nothing has been tried yet. To set it from Open without scattering assignments through its body, I'll move the body into OpenLocked. Open then wraps the call: it clears the flag on EJournalError, rethrows, and sets the flag after a successful open. The early return for an already-open file leaves the flag alone. In Write, both failure paths go through a noexcept WriteFailed. It clears the flag and counts the failure in Metrics() before the throw, so the counting cannot replace the journal error. A successful write sets the flag back to true and reports the elapsed steady_clock time. That includes the sync, since the sync is the costly part.

State() takes the lock and returns whether the file is open, the flag, FJobs.size(), and the file size only when it is open. I still need to check that FFile.Size() is const and cheap. Main reads State() for the metrics sources. Tests should pin down four things: the flag is true before any attempt; it is false after a failed append, a failed sync, or a failed open; it recovers after a later good write; and Bytes is 0 while the journal is closed.